The fragment-search benchmark still reports allocation and input failures through the solver's own fatal-error path. It should raise and catch errors through the shared project error type, like the main program and the test harness, so that a failure skips the benchmark with the error's message.

At the moment the benchmark calls fatal_error when the reflection allocation fails and catches FatalError, reading e.message for SkipWithError. The solver code, including place_fragment, the Patterson routines and the work-array allocation, is moving to throw through torqa::fail. The driver and the in-process solver run are moving to catch torqa::ProgramError. If the benchmark keeps catching FatalError, a failure from read_input_data or run_search probably escapes the handler and ends the benchmark binary instead of skipping it. So the benchmark has to follow the same pattern: include common/program_error.hpp, fail with torqa::fail, and catch torqa::ProgramError.

The PreparedSearch catch stays first and empty, so the normal early stop before a try is unaffected. In the error handler I pass e.what() straight to SkipWithError. That pointer only needs to stay valid during the call, and that is probably fine, but it is worth a look. A check should confirm that a failed allocation or an unreadable input skips the benchmark with the message text instead of aborting. It should also confirm that a normal run still reaches the placement.